The lesson check accepts words and translations containing characters the learner can't type in the Conspect modes. Examples are a typographic apostrophe in a French word or a Latin letter in a Russian translation. Those entries can never be answered. The check should warn about them and name the entry, the text and the offending character.

CheckLesson today reports errors and warnings for a lesson database, but nothing looks at typability. I want it to reuse the shared describer in LessonMessages, DescribeUntypable. The builder also uses it to refuse lines, after normalising apostrophes and no-break spaces. In the check, an already built lesson can't be rewritten, and the check should leave the file untouched, so untypable text is a warning rather than an error. Probably each message gets prefixed with "запись N: ". The describer checks the word against the Latin table and each translation against the Cyrillic table. It skips translations when the grammar is "~~", because the reversed modes never ask for them.

The test should pin three things, and it should stay error-free.
First, U+2019 in "l’eau" is flagged for the word.
Second, "cat" among the translations is flagged at its first character, U+0063, even though "кот" is fine.
Third, a "~~" entry with a Latin translation produces no warning at all.